Tests can make the host server end as if killed at an exact request frame, but they cannot make it stop answering, as if stuck inside a request. We need a way to plan such a hang at a chosen frame. Then tests can check that requests sent together behave like requests sent one at a time when the host freezes, and not only when it dies.

Today `end_at_request` reads the property `termina_dopo_richieste` and accepts only a positive decimal number. It gives up on any non-digit or on a value that grows past the bound, and returns 0. The first server process claims the plan by creating `<database>.terminato` with O_EXCL. The server that the session starts again reads the same property, so without the marker it would end again and again. A single unsigned long cannot say whether to end or to hang, so I return a small struct with the frame and a `hang` flag. I call it `planned_stop`, and the serve loop in main takes it in place of the bare number.

The digit parsing moves into a helper in an anonymous namespace so both properties share it. I read `termina_dopo_richieste` first. Only when it yields 0 do I try `si_blocca_dopo_richieste` and set `hang`. Ending therefore wins if both are set, though tests should clear both before setting one. Any store exception, a zero frame, or a marker that already exists all give the empty plan. The marker is shared, so one planned stop of either kind holds per installation. The loop in rpc_loop has to honour `hang` by going silent instead of exiting; that still needs doing. Tests should check that grouped and single requests give the same answers, trace, messages and restarts under both kinds of stop, at each frame of a group.